Tests that swap a process-wide service, such as the audio capture permission session, the prefs, the camera service, the audio input or the file reveal, have to undo that swap by hand in TearDown or at the end of the test. If the test fails early, or someone forgets the undo, state leaks into later tests. The reset should be tied to scope so it always runs.

Today this fixture calls AudioCapturePermission::resetSession in SetUp and again in TearDown, after model.reset(). The pair is symmetric only by convention. Other fixtures follow the same pattern with AudioInput::setCurrent(nullptr), FileReveal::setCurrent(nullptr), CameraService::setCurrent(nullptr) or a trailing Prefs::resetShared, and a fatal assertion inside a test body can bypass the trailing call. I want one RAII helper, ServiceScope in support, that runs a reset (or installs a service) on construction and undoes it on destruction. Each test then holds one as a member or a local.

Here I keep it as std::optional<ServiceScope> and emplace it in SetUp, because SetUp has to run first (Prefs::resetShared in this file, or a GTEST_SKIP in others) before the scope is created. Member order matters. The optional is declared after TempHome, so it is destroyed before the home goes away and before any of the members declared above it. The model is still reset explicitly in TearDown, so the permission reset on destruction comes after that. A test should confirm that a second fixture instance starts with a fresh permission session even when the first one fails early.